Loading a well log from the database is slow on virtual machines. Most of the time goes to faulting in fresh memory pages as the record is read, decoded and analysed, not to the reading itself. The cost should be paid while the engineer is still picking wells in the chooser, so the load itself feels faster.

Today loadModel lists the tables, opens the ChooseWells dialog and returns, so the load's memory is only touched once the choice is made. MemoryTuning already has a mapAhead that grows the main heap's free top and prefaults it, but it runs synchronously. Calling it before the dialog would stall the UI for exactly the time I want to hide. I am splitting the heap-top computation out of mapAhead and adding a background variant. The heap is grown on the calling thread, because a block taken on a worker would come from that thread's arena. Only the prefault runs on a detached thread. A busy flag under a mutex stops overlapping requests, and a waiter lets other code block until the mapping finishes. If no thread can be started, the flag is cleared and pages fault normally as they are written.

For the size I use listing.largestRecord, clamped at zero, times three: the record as read, the decoded log, and roughly as much again for analysis and plots. heapTopFor still caps the size at 768 MiB and skips anything under 1 MiB or when the heap is not kept. A test should check that a second call while one is busy returns at once, and that waitForBackgroundMapping returns after completion.